The queue tests on an unconnected link depend on how fast the machine runs them. The link's timers follow real time, so on a loaded machine an operation's deadline or resend can fire between the steps a test drives by hand, and the outcome changes. We want these tests to run on a clock that only the test moves. The few tests that check the link's own timing should still run on real time. Every run should then give the same result on any machine.

Today the Unconnected fixture builds a ProgramFolder with the send timer and a SERIALPORTS link with write-without-connection on. Nothing stops the link's queue from reading real elapsed time. Tests such as unreachableStationIsNotGivenUp call writeByTimer in a loop to drive resends, up to 3 × (MaxResends + 1) times. If wall-clock time also counts toward answer waits or allowances, a slow run can expire something the test did not mean to expire. The test then flakes.

The link already offers holdClock, which runs its queue on a clock that only the test moves. So the fix is to call it by default in the fixture rather than to widen timeouts or add waits, which would only lower the odds of a flake. I add a Clock parameter to Unconnected with Held as the default, so existing uses pick up the held clock without edits. lostFrameHoldsOthersOnlyBriefly checks the link's real answer time with AnswerMs = 500, so it asks for Clock::Running explicitly. unreachableStationIsNotGivenUp and cancelWhileUnreachableSendsNothing build their own folder and link instead of using the fixture, so each needs its own holdClock call.

Other tests in the suite likely rely on real timing too. Any test that waits on QTimer-driven behaviour through the fixture may now stall or change. I still need to go through each use of Unconnected and switch any timer-dependent one to Clock::Running. The tests should pin down that the held runs give identical outcomes no matter how slowly they are stepped. The running-clock test should still see a lost frame hold the others only briefly.